When the tap training lesson is opened without enough doubloons to pay for it, it should take the player back to the main menu. It should report a leave rather than a back. That way the scene manager treats it as abandoning the lesson, not as navigating back to where it came from. The test should expect this.

Right now `TapTrainingMenu::Update`, once it sees `m_bNoDubloons` and the input is not locked, sets `m_bLeaving` and calls `DoneScene` with `ExitReason::eBack`. `GameSceneManager::GetNextScene` for scene 36 then returns the framework scene when the reason is `eBack`. The comment on that branch describes it as going back to the menu it came from. Any other reason sets story mode and loads table entry 12. The lesson being impossible is really a leave, not a back step, and the reason should say so. So I'm switching the reason to `eLeave` in both places together. That keeps the route to the main menu intact, and a real `eBack` from scene 36 no longer gets mistaken for this case.

The two sides must agree. If I changed only the menu, `eLeave` would fall through to story mode and the scene loaded from table entry 12. Other code that reacts to `eBack` or `eLeave` from this scene probably deserves a look. The test already waits until the scene id is `kMainMenuScene` and checks that nothing was awarded. It should now pin `DoneReasons()` to exactly one `eLeave`, so the reason and the destination are checked together.